The room parser's direction helpers still pass directions around as plain ints, with -1 meaning "no direction". Callers then have to remember to test `dir < 0` or `dir >= 0` before indexing the per-direction config tables, and a slip means indexing with -1. The mapping code now uses a typed direction. The parser should do the same, so an unrecognised command cannot be used as a table index by mistake. Behaviour must not change.

Today `MoveDirection` loops an int from 0 to `kDirectionCount`, compares `config.MoveCommands[dir]` with the command, and returns -1 on a miss or an empty command. `HasExit` guards with `dir < 0` and `HasJump` with `dir >= 0`, so the same sentinel is tested two different ways. The mapping side (`CommandDirection`, `StepCell`, `StartNewZone`) now uses the `Direction` enum with `kAllDirections` and `Index()`. Keeping ints here would mean converting at every boundary between parser and mapper. I'll return `std::optional<Direction>`. I prefer it to adding a "none" value to the enum, because that would need to be rejected everywhere a real direction is expected. It also matches what `CommandDirection` now returns.

The empty-command shortcut stays, returning no direction. `HasExit` still returns false when the room is null or the command is unknown. In `HasJump`, the phrase is looked up only when a direction was found and its `DirectionPhrases` entry is non-empty. `HasJump` itself keeps returning an int: that -1 means "no matching AutoMaps entry", not "no direction", so it stays as it is. `HasExit` indexes `config.Words` with the `Direction` directly, so `Words` probably has to accept a `Direction` index; that needs a look. Other callers of `MoveDirection` and its header declaration (including `<optional>`) also need updating. Tests should check that each move command maps to its direction, that empty and unknown commands give no direction, and that `HasExit` and `HasJump` behave as before for known, unknown and phrase-less directions.